When the PostgreSQL server ends one of the program's sessions, the program stays broken until it is restarted. A server restart, a network drop or an idle timeout is enough to cause this. Every later sale, receiving or report fails with a raw "connection lost" SQL message. The program should notice the ended session and open a new one at the next action, so that work continues without a restart. Temporary work tables the session had made should still be there after it reconnects. A save that the ending interrupted must leave nothing behind. The user should get a plain message saying to try again.

Today PgConnection opens its libpq connection once, in the constructor. It builds conninfo, user and password into local byte arrays there and discards them afterwards. Once the session dies, nothing can reopen it. The raise function maps SQLSTATE 08 and a bad PQstatus to dbeIoError with a generic message. The connection object then stays dead, and every later call fails the same way. Prepared statements, the cursor flags and the cached catalogue data all still describe the old session. Any temp table a report created on that session is gone for good.

I will keep the credentials as members and split the login into a connect step that can be called again. The question is when to reconnect. Reconnecting inside raise would hide a lost transaction. Reconnecting only on failure would make the first action after a timeout fail for no good reason. So settle, which every entry point already calls, should also check the connection. When no transaction or cursor is open, I poll the socket without waiting and consume input. That lets libpq see a terminate message the server has already sent, and if the status is no longer OK, I reconnect before running anything. raise should also treat 57P states as a lost session, since termination reports one. It sets a lost flag, clears the cursor state, and throws a new dbeConnectionLost error whose message tells the user nothing was saved and to try again. TDocRules should show that message as it is, as it already does for dbeLocked.

A session can also end mid-statement, which the pre-check cannot catch. I wrap exec, prepare, run and openCursor in a retry that runs once more. The retry only happens if no transaction or cursor was open, the session was lost, and the implicit COMMIT of asOneWrite had not yet been sent. If that commit went out, the write may have landed, so retrying could apply it twice, and I rethrow instead. When the caller had its own transaction open, its work is gone. I track that with a userTx_ flag set by BEGIN and beginWrite/beginRead. While the flag is set, every action throws the lost error, and a COMMIT is refused. A ROLLBACK is accepted quietly and clears the flag. inTransaction reports userTx_ while the connection is lost. Handle::rollbackTo has to roll the whole transaction back when the outermost savepoint fails, or the caller stays stuck.

Reconnecting has to reset state that belongs to the session. I bump generation_ so that prepared statements are described again when next used. I clear the name, key and rowid caches and reapply lock_timeout, which means remembering it in setLockTimeout. For temp tables, I keep the CREATE TEMP TABLE text plus any later ALTERs, keyed by lowercased table name. A DROP removes the entry. After reconnecting I replay these statements; any data that was in them is lost, but the table exists again.

Prepared statements that fall out of the 512-entry cache while still on the server would pile up. A Prepared now records its name in a shared retired list through a weak pointer when it is destroyed. Before the next describe, I DEALLOCATE whichever of those names are still on the server. I skip this while the transaction is in error. An onServer_ set tracks which names are live there.

The tests should pin these down. Ending every session under a running till, five sales in a row and then a receiving must still save. A temp table made earlier must accept inserts afterwards. A trigger that ends the session during a receiving's stock update must produce the connection-lost message, leave the database unchanged, and leave no transaction open. The sale after it must go through.